The data grid handles three of its options loosely. With only column lines or only row lines turned on, it still draws both, because either option switches on the whole grid. The Insert key and Down on the last record do not start a new record the way users of a data grid expect. And the option to cancel on exit does not drop a blank inserted record when the user moves to another control in the same window.

Each option should work on its own, and tests should hold all three behaviours in place, so that forms built on the grid act as their options say.

Today ApplyOptions calls setShowGrid whenever dgColLines or dgRowLines is set. Qt's table grid is all or nothing, so the two options cannot be separated that way. I plan to turn the view's own grid off permanently. The cell delegate, which already draws the focus rect, will then paint a one-pixel right edge when dgColLines is set and a one-pixel bottom edge when dgRowLines is set. The colour comes from the style's SH_Table_GridLineColor hint, so it matches what Qt would have drawn. Another route would be a custom paintEvent on the view, but the delegate already owns cell painting and already knows each cell's rect.

For new records, I will add a helper that does the insert or append. The Insert key and Down past the last record will both go through it. It returns false when there is no active dataset or dgEditing is off, so the key falls back to its normal behaviour. An open editor's text belongs to the record being left, so it is committed and the editor closed before anything else happens. If the current record is already an untouched insert, no second record is created. Otherwise LeaveRow posts the edit, or refuses and has already told the user. An EAbort from OnNewRecord is swallowed quietly, and any other Exception is shown in a message box. The key handling in keyPressEvent that calls this helper still needs writing with care, so that Down only adds a record on the last row.

For dgCancelOnExit, focusOut alone is not enough, because focus often leaves from the cell editor, a child of the grid. I will listen to QApplication::focusChanged instead. It counts as an exit only when focus moves from the grid or one of its descendants to a widget outside it in the same window. A modal dialog or message box taking focus must not cancel the record. Only an insert that is not yet Modified is cancelled; a record the user has typed into stays. The connection is to qApp, and the view's own teardown moves focus, so the destructor must disconnect before the grid is half destroyed. That means the defaulted destructor goes away.

On the edge cases. Down on a blank inserted record must not add rows. Up from it is expected to give it up and return to browse with four records. Typing into a new record and pressing Down should post it, leaving five records, and open another insert on the row below. A dataset that aborts in OnNewRecord, and a grid without dgEditing, must both leave the state at browse.

Tests need to pin down each of these. For lines, I will grab the viewport for each of the four combinations of options. On a cell away from the current one, the test compares the right-edge and bottom-edge pixels against the cell's own background. For insert and Down, the test walks through the sequence above, checking the state, the record count, the row count and the current index. After Escape it checks that the last record's NOME is "novo".

For cancel on exit, I will build a small window holding a grid and a QLineEdit. It covers three cases: the option on with nothing typed, the option off, and the option on with text typed. In each, the test opens the cell with F2, clicks the other control, and waits for focus to arrive there before checking the state.